Today only the file fetch settles the serial line before it talks to the device. The copy on the device ("INCOPY"), the rename ("RENAME") and the write-protect change ("SET") just send their lines and report plain true or false. Late input on the line can be a leftover reply from an earlier file, or a "COPYEND" that came too late. That input is then taken as part of the next exchange. These three commands should first make sure the line has gone quiet. If it does not, they should send nothing, and their callers should say so instead of reporting a failed open.

At present sendIncopy, sendRename and sendSet write their lines one after another, each followed by its pause except the rename's new name, and return a bool. False means one line did not go out and the later lines were skipped. None of them looks at the line's state first. LineProtocol already has settleLine and markLineUnsettled. Any reply that did not come whole, and any write the device did not confirm in time, leaves the line unsettled, and the protocol comments now say every later exchange has to settle it first. A bool cannot tell "the line never fell quiet, nothing was sent" apart from "a write failed partway". Callers need that difference: the copy reports unsettledLineReason(), and the rename shows showLineNotQuiet() where it would otherwise show showOpenFailure().

So I change these three functions to return CommandSent (Sent, LineNotQuiet, NotSent) and include LineProtocol.h for it. That matches what sendDelete is getting. I don't add a separate bool for the settle step. The pause and the settle probably go through beginExchange. These commands read no answer, so they should settle with WaitingInput::Kept and leave waiting input on a settled line alone. Only the fetch and the write drop it. sendBatchEnd and the "QUIT" send keep their bool for now.

The callers change with this. The rename wrapper now passes the result on and commitOnDevice branches on it, and the copy's sendIncopy runs the completion fill only on Sent. Its switch in deviceCopy covers all three cases. I still need to find and update the callers of sendSet. Tests should pin down three things. On an unsettled line that never goes quiet, nothing is written and LineNotQuiet comes back. A write that fails after the settle gives NotSent, and the lines after it are not sent. On a settled line, input that is waiting is not dropped by these commands.